The results export always writes comma-separated CSV. Czech spreadsheet programs expect semicolons, so when a teacher opens the file, the columns run together. Users should be able to choose a semicolon, comma or tab separator for the CSV, with the default staying comma. Other export formats should carry the same Czech column headers.

Today FormatCsv hard-codes a comma. The header is one literal string joined with commas, each record is joined with a comma, and csvField only quotes a field when it contains a comma, a quote, a CR or LF, or has leading or trailing spaces. Czech locale spreadsheets split on semicolons, so a teacher who opens this file gets every row in one column. I will give FormatCsv a separator parameter that defaults to a comma, so existing callers and tests stay as they are. That separator has to be passed through to csvField, because the quoting rule depends on it: a title containing ";" must be quoted when ";" is the separator, and a comma inside a field no longer needs quoting then. I also want the header cells to go through csvField, rather than joining a fixed string, so they follow the same rule.

I am pulling the Czech headers out into ExportHeaders because the planned xlsx output needs the same column names in the same order as ExportRow. Keeping one list avoids the two copies drifting apart. The command line still has to accept ";", "," or tab and pass it in, and that parsing needs a look. For tests, the CSV reader helper should take a separator. The tests should check that semicolon and tab output parse back to the same fields, and that a name containing the separator is quoted while a name with only a comma is not quoted when the separator is ";".